Running "lxassistent stil" from a scheduled task fails when no desktop session exists, because the program still wants a display even though the silent run never asks anyone anything. The silent run should do its work and end without needing a screen.

Today main constructs lx::ui::Application straight from argc and argv. A Qt application picks a platform plugin at that point. When a scheduled task starts us, DISPLAY and WAYLAND_DISPLAY are usually unset, so construction probably aborts before Startup::Run ever builds TLXAssistemForm. The "stil" mode shows nothing that needs an answer, so a screen is pointless there. My fix is to check argv[1] for exactly "stil" with strcmp before the application object exists. If neither display variable is set and QT_QPA_PLATFORM is also unset, I set QT_QPA_PLATFORM to "offscreen". It has to happen before construction, because Qt reads the platform choice then; changing it afterwards would be too late.

I leave a user-set QT_QPA_PLATFORM alone. The interactive mode without "stil" keeps the old behaviour, since someone must click Start there. Matching the argument exactly keeps this in step with the existing test, which checks that only the exact argument "stil" works unattended. The end-to-end test that launches the real program with "stil" should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It should then expect the run to finish within its existing timeout, either with the work done or with its refusal.